The firmware commands currently accept any file path they are handed, including files the user never picked in the open-file dialog. They should run their tools only on files the user actually chose there. The test helper that runs a firmware command needs to keep working under this rule, and tests need a way to say which files count as chosen.

Today the test helper runCommand walks firmwareCommands(resourceDir) and calls the command with the matching name, passing the file as its argument. firmwareCommands is now changing to take a shared set of chosen files, so the helper no longer compiles as it is. Every existing test that calls it also assumes the file it passes was chosen in the dialog. So I keep the four-argument form and have it behave as the page does: it builds a fresh set, grants the file, and forwards to a new overload. The overload takes an explicit shared_ptr to a const chosen-files set and hands it to firmwareCommands. I rejected changing every caller instead, because most tests don't care about the dialog.

The header declares the new overload, with a comment saying the file counts as chosen unless `chosen` says otherwise. The new test uses the overload for its cases: a path that was never granted, such as /etc/passwd, and a granted file that is later replaced by a link. Each case must fail with the exact message, for both validate_firmware and flash_firmware, and no tool may run in any of them. The granted real file must still flash.